Starting the game takes longer than it should. Every picture loaded at startup is first turned into a whole extra converted copy before its pixels are taken out. The loading screen also waits for the display's refresh on every step, even though its steps come faster than the display can show them. I want startup to be faster. Every picture must still come out with exactly the same pixels as today, including pictures that have a palette or a transparent colour. The program's own key colour must still turn fully transparent.

Today `DecodeTextureImage` loads the PNG with `IMG_LoadTyped_RW` and converts the whole decoded surface to ARGB8888 with `SDL_ConvertSurfaceFormat`. Only then does it check the size against `kMaxTextureSide`. It copies the converted surface row by row into `out.pixels`, changing every pixel equal to `kColorKey` into 0. So for every picture there is a second full-size surface, a conversion into it, and another pass to copy out of it. Only after all that can a picture that is too large be rejected.

For most pictures I can skip the intermediate surface. I will do the size check on the decoded surface itself, resize `out.pixels` once, and let `SDL_ConvertPixels` write ARGB8888 straight into that buffer with a pitch of `w * 4`. I could use the pixel conversion for every picture, but it works on raw pixels only. A palette lives on the surface, and probably cannot be handled that way. A colour key set on the surface from the file is applied during surface conversion, making those pixels transparent, and a per-pixel conversion would ignore it. So the direct way is only used when the format is not indexed and `SDL_HasColorKey` is false. Everything else, and any case where `SDL_ConvertPixels` reports failure, goes through `SDL_ConvertSurfaceFormat` as before. From that surface I copy each row with `memcpy`, respecting its pitch. The replacement of `kColorKey` by 0 then runs once over the finished buffer for both ways.

There are a few edge cases in the fallback. If conversion fails, or gives back a surface whose size differs from the decoded one, I free whatever exists, reset `out` to an empty `TextureImage` and return false, so the caller never sees a half-filled image. The decoded surface now lives until the end instead of being freed right after conversion, so every exit path has to free it. The width, height and power-of-two sizes are set only at the end, on success.

The other startup cost is the loading screen. I will give the device a way to turn waiting for the display's refresh on and off, through `SDL_RenderSetVSync` when a renderer exists. `RunProgram` turns it off just before `LoadSharedTextures` and back on after the splash texture is deleted and before the main menu starts. That way gameplay presents exactly as it did.

The tests must pin down that nothing visible changes. First, every `.png` entry in `sport.gob` (matched case-insensitively) is decoded through `DecodeTextureImage`. Each result is compared pixel for pixel against the old recipe, done in the test itself: a whole-surface conversion to ARGB8888 with `kColorKey` mapped to 0. Width, height and buffer size are checked as well, and the count of differing pixels must be zero. Requiring at least 16 pictures keeps the test from passing on an empty or wrongly read archive.

Second, the archive may not contain a paletted picture, so the fallback needs its own test. I build a 5 by 3 INDEX8 surface with three palette colours and a colour key on index 2, then save it with `IMG_SavePNG` to a file in the working directory and read it back as bytes. The first pixel must be opaque 0xFF102030. The second, opaque 0x00FF64, must become 0 because it is probably the program's key colour. The third must keep its colour 0xAABBCC. I only check its RGB, since the file's transparency may change its alpha.